With a long task list, the main window is slow to load, to add tasks to and to close, because every task row is held as a full item inside the platform list view. Putting a new task at the top is also slow, since every existing row's texts are rewritten one place down and each row is repainted. The work should cost about as much as the rows on screen, whatever the list's length. Texts, status icons, selection, deleting and clearing must behave as they do now.

Today TListViewRows keeps nothing itself. Count asks the view for ItemCount, Text reads a TListItem's caption or sub-item and converts it to UTF-8, and AddRow creates an item, sets the running image and appends empty sub-items one by one. DeleteRow, Clear and the image accessors also go straight to the items. So every row exists as a platform item, and loading, growing or tearing down the list scales with the whole list, not with what is visible. Inserting at the top is worse: the rows are shifted by copying each row's texts down, and each copy is a SetText on an item.

The toolkit's list view now supports owner-data mode through a TListViewSource, and I'll use it. The rows move into a std::deque of TRow, each holding a std::array of kTaskFieldCount strings plus an image that starts at tiRunning. The constructor calls SetOwnerData(this) so the view is in the right mode before its window exists. Count becomes rows_.size(). ItemText and ItemImage answer the view and return an empty string or -1 for indices or columns out of range, because the platform can ask for stale rows. The interface accessors go through At, which throws std::out_of_range, so a caller bug is not read silently. I choose a deque and not a vector because pushing a row at the front should not move every other row.

That front insertion is why I'm adding MoveRowsDown to the interface and not leaving the copy loop in callers. I'll implement it as push_front of a copy of row 0, which keeps its texts until the caller overwrites them. An empty list falls back to AddRow. Each row's icon is then derived again from whether its finished text equals "true", and the new front row is set to running. I'm inferring that this matches what the per-row copy produced. The item count is updated. Selection stays with positions, because SetItemCount keeps it that way, and that matches the old copy behaviour. I mark rows 0 and Count()-1 changed. Since ItemChanged batches into a first and last dirty range, this probably covers every row between them. I'll check that against FlushItemRedraw.

SetText and SetImageIndex now skip unchanged values and report only the affected column: the field's column for text, and column 0 for the icon, since the icon is drawn there. The clock rewrites texts every tick, so this avoids needless repaints. DeleteRow ignores out-of-range rows before erasing and telling the view. Clear empties both. The form has to change too. The view now calls back into rows_ as long as its window lives, so the destructor deletes sListView1 before rows_ goes. The rows object must also be built before the view creates its window, so where the form creates rows_ needs a look. TTaskRows needs MoveRowsDown declared, and whatever shifts rows today should call it.

Tests should cover the following. SetText and Text round-trip, and an out-of-range row throws. Setting the same text causes no repaint. MoveRowsDown on an empty list yields one running row. On n rows it yields n+1, with rows 0 and 1 holding the same texts, row 0 running and the other icons following the finished text. ItemText and ItemImage return empty and -1 for bad indices. DeleteRow out of range changes nothing. After Clear, Count is zero.